The user list only needs a few fields of each record: the name, the lesson and its part, the date of last use (weekday, day, month, year) and the use count. Today the only way to get at a record is to decode all of it. A caller that just fills the list should be able to read exactly those fields and leave the rest at zero. This keeps listing cheap and keeps it independent of fields the list never shows.

Right now `decode` runs `forEachField` over every row and reads each member through the row's member pointer. Strings go through `textIn` with the row's offset and width, and everything else goes through `read`. I want a second entry point that reads only the listed fields into a default-constructed `Benutzerdaten`. That way every other member stays at its zero, which is what the header comment will promise. Rather than copy the string/number branch, I pull it out into a small `readInto` helper and have `decode` call it for every row, so both paths decode a field the same way.

Deciding which rows are listed is the fiddly part. Each row carries a member pointer of its own type, and comparing a `std::string B::*` against `&B::lektion` would not compile. So `listed` dispatches with `if constexpr` on the member-pointer type. It compares against `name` for strings, against `lektion`, `lektionsteil`, `wochentag`, `tag` and `monat` for `uint8_t`, and against `nutzungen` and `jahr` for `uint16_t`. Any other type is not listed. The risk is that a listed field's type changes later and it silently drops into the false branch. A test should pin this down: encode a record with every field set, run `listenfelder`, and check that exactly those eight members match `decode` while every other member is zero.